Reading a flowsheet with many takings is slower than it should be. Every read of a value from a database result goes by column name, so each cell read for each row searches the result's columns by name again. A reader that walks every row of a result should be able to look its columns up once and then read by position. A column the result lacks must still raise the same clear database error it raises today. A row outside the result must still read as NULL.

Today RecordSet::value(row, column) takes a column name. On every call it runs columnIndex, throws an AppError of kind Database if the name is missing, and otherwise returns the cell, or an empty QVariant for a row out of range. isNull and text go through value, so a loop over hundreds of takings repeats the name search for each of about a dozen columns in each row. The vitals reader also calls hasColumn per row to learn whether LastName is there.

I want name lookup and cell reading to be separate steps. requiredColumn(name) holds the throwing check that value has now, with the same message and detail text, and returns the index. value(row, int), text(row, int) and isNull(row, int) read by position and keep the out-of-range-row behaviour. The name-based overloads then just call requiredColumn and forward, so they behave as before. I am not going to add an index form of bytes, since the hot readers don't use it.

An index overload does not check the column. That is acceptable because callers get the index from columnIndex or requiredColumn on the same result. Optional columns can still use columnIndex and test for a negative value, and the vitals reader probably wants exactly that. The header needs the new declarations. The connection test should show that index reads match the name reads, including a NULL cell and a row past the end reading as NULL, and that requiredColumn throws for a missing column just as the other readers do.